The native-name tests check that every native a kernel class declares is listed in its class's binding row, and that every name a row lists is really declared. They never check that a listed native has a routine behind it. A row can list a name that no subsystem's table provides, and the kernel still boots, leaving that native without an entry until a script calls it. I want the tests to catch this both at the table level and after a real boot of the bundled kernel. A row whose subsystem is knowingly not built yet should be allowed, but only for as long as it truly has no routines.

Today the test file has helpers over the binding rows: RowOfClassNamed finds a row by a class's short name, and RowLists checks whether a row lists a name. The one test that uses them compares the natives each class source declares against its row, in both directions. Nothing in that test looks at AvailableNatives, the routines the subsystems actually supply. So the gap is between "the row names it" and "something implements it". The engine may well tolerate that gap at boot, and a script only finds out when the call happens.

I'll close the gap in two layers. The first is a pure table test. For every row and every name it lists, I look for an entry in AvailableNatives with the same name whose classPath is the same class as the row's. That match goes through NamesSameClass, since a routine's class path and a row's path may differ between full and short form. It is cheap and points straight at the row and name that lack a routine. The second is an end-to-end test. It copies system/Kernel from ZARVO_SOURCE_DIR into a TempFolder and drops its Temp folder so no stale output leaks in. It boots a TKernel on that copy and expects no messages during the boot. Then it walks the resource tree with a TResourceIterator. For every TRTTI it looks at each method whose Kind is FunctionKind::kNative and records ClassName plus the method name when the TNativeFunction's entry is null. The collected list must be empty. This covers whatever wiring lies between the table and the loaded classes, which the table test alone would not.

Some rows are declared ahead of their subsystem; Ranking is the one I know of. I'd rather not skip those silently. I'll keep a small set of pending row paths, and for those I'll flip the check: expect that no routine exists. Once someone writes the routine, the test fails and asks for the row to come off the list. The list can then only shrink and never goes stale.

On edge cases, the null-function guard in the iterator matters because a methods slot may be empty. The message capture has to be set up before the TKernel is built so that boot messages land in it. The failure stream that reads messages.front() only runs when the expectation fails, which means the list is not empty, so it is safe. The boot test also depends on the pending rows. If Ranking's natives are declared in the bundled kernel and bound nowhere, the boot test would probably flag them. I need to check whether Ranking's class is part of the bundled tree, or whether its natives are declared only in test fixtures.

The file needs new includes for the boot, host paths, messages, resource iteration, the temp folder, and the function and RTTI records. The tests should pin down three things: every non-pending row's natives resolve to a routine, pending rows resolve to none, and a freshly booted kernel contains no native method without an entry.